Case-insensitive name comparison is written many times over: module lookup, command names, hatch patterns, dialog class names, window classes, recordset fields and menu titles. The copies differ, folding to lower or upper case, and some treat null differently. Names should match by one consistent rule everywhere.

In this file, AcRxDynamicLinker::find strips the path from the requested file name with FileNameOf. It then compares the result with each module's name using a local SameName, which checks the sizes and then compares with towlower. Other places fold with towupper instead, and one calls wcscasecmp. The command stack's SameName returns false for a null pointer. For some characters, lower and upper folding can disagree, so the same pair of names can match in one lookup and fail in another. I am collapsing all of these into the shared win::textutil::EqualNoCase and dropping the local helpers, rather than choosing one helper and copying it around.

Here the local SameName goes away and the module loop calls EqualNoCase. The find function still returns nullptr early on a null fileName. EqualNoCase has to accept a wstring against either another wstring or a wchar_t pointer, and it probably needs a look for how it handles null. A test should check that "Foo.ARX" with a directory prefix finds a module registered as "foo.arx", that names of different lengths or sharing a prefix do not match, and that a null argument still gives nullptr.